Sealing a large message, such as a key base of many megabytes that the server sends to a client or the administrator uploads, reads the whole data twice: once to digest it and again to encrypt it slice by slice while the text is produced. In both of these paths the caller already holds its own copy of the data and does not need it afterwards. I want a way to seal such a copy that lets the sealer overwrite it with the encrypted bytes during the digest pass. For big messages the encryption should also run on a second core. The sealed text must stay exactly as it is now.

Today MessageSealer::start walks every part once with Md5Stream to get the digest. Only after that does it make the session key, encrypt the digest with rc4Transform, encrypt the key with the channel's public key, and start rc4_. The data itself is encrypted later in body(), slice by slice, as next() hands out text. A 16 MB base is therefore pulled through the cache twice: once by MD5 and once by RC4. On the sending side the digest and signature must come before the text, so the first pass cannot be merged into the output.

What I can merge is the encryption into the digest pass, but only where the caller lets me write over its data. CryptoServer::prepare takes the content out of the file, and uploadKeyBase holds its own copy too, so both can hand over writable spans. I will add an in-place entry point next to start() and route both through a common begin(). That needs the message key earlier: makeSessionKey and rc4_.start move ahead of the digest. The lead still gets the digest encrypted under the same key and the key sealed with the public key. The rc4_ stream is applied to the parts in the same order body() would use, so the output bytes do not change. A flag encrypted_, set only when the sealer runs in place and the channel encrypts, tells body() to memcpy instead of applying rc4_ a second time.

Encrypting in place over data that MD5 still has to read is the catch. Below a size limit, or when threads are unavailable, I simply finish the digest and then encrypt everything. Above it, MD5 leads on the calling thread and publishes how far it has got through an atomic counter. The cipher follows on a second thread and waits with atomic wait/notify until the digest is past each slice before it touches that slice. I will reuse the 1 MB threshold the opener already uses for its relay thread, renamed kTwoThreads so both sides share it. Slices stay at kSlice. If MD5 fails midway, the leader sets abandoned and stores SIZE_MAX so the follower wakes up and leaves. If the thread cannot be created, std::system_error falls back to the sequential path. The follower's result comes back through a plain bool that is read only after join().

I prefer this over a simpler alternative, which is running MD5 and RC4 on separate threads over the untouched data and keeping RC4 in body(). That alternative still reads the data twice and still encrypts during output. Copying the data inside the sealer would double the memory. Since the callers already own their copies, in place costs nothing.

Edge cases: sign-only channels get no cipher and leave parts untouched. If no protection is wanted at all, there is no digest. Empty parts contribute nothing. The parts vector is stored as const spans, so the write goes through a const_cast that is only reached when the spans came in writable. EnvelopeSealer needs a matching startInPlace, with the header stamping factored into stamp(). Its header_ becomes one of the writable parts, which is fine since the header is only used for sealing. The header comment must say that the parts hold ciphertext afterwards.

Tests should check that text sealed in place matches what an opener recovers as the original plaintext. They should cover messages below and above the threshold, several parts whose lengths do not line up with kSlice, and sign-only channels, which must leave the data unchanged. A benchmark sealing 16 MB both ways will show whether the second thread pays off.